When the input panel is raised, the new-entry dialog keeps its full height, so the panel hides its lower controls, such as the lists and their notes. With the panel up, the dialog should end at the panel's top edge and scroll its controls so every part can still be reached.

Right now, Layout in CNewEntryDlg lays the name edit, the OK and Cancel buttons and the lists out across the full width m_w and leaves the window's height alone. The dialog stands at its usual height under a raised panel. Nothing ever places it above the panel, so whatever falls below the panel's top edge cannot be reached. I want Layout to size the window itself. With the panel up, the height becomes the room above the panel, at least tall enough for the caption band and the buttons (T + 44). The dialog then scrolls over a content height worked out per mode by a new ContentHeight, which measures the bottom of the lowest control or label as laid out with the panel down.

I'll reuse the toolwin CToolScroll helper instead of writing scroll bar code here, which means including ToolWindow.h and routing WM_VSCROLL to it. Showing the bar narrows the client area, so controls and the painted band and rules use m_lw, not m_w. Resizing the window and toggling the bar both send WM_SIZE back into Layout, so I need an m_bLaying guard against re-entry. OnPaint has to offset its viewport by the scroll offset. OnSettingChange should also invalidate. A test should check that the dialog's bottom stays above the panel and that the lowest control can be scrolled into view.